When the mouse drops offline while the "updating parameters" dialog is working, the offline notice can open over that dialog, and the two fight. If the notice is already showing when the dialog's work is due, the work runs inside the notice's modal loop. It waits for page refreshes that cannot arrive until the notice goes, then gives up and raises a second offline notice. If the notice opens during the wait, its time is counted against the wait. Closing it, by the mouse coming back or by the user, ends the wait wrongly. The user should be told once, and the refresh should succeed when the mouse answers.

At present `StartUpData` starts the timer, and `onTimeupDestroy` starts the work as soon as it fires: it emits `SigSetver(4)` and runs `RunWait` or `RunRefresh`. Both call `WaitForPagesRefreshed`, which polls `SensorUiUpdated` and `ButtonUiUpdated` for `RefreshAttempts` steps of `RefreshStepMs`. It stops early only when both flags are set or `DevicePageLeft()` says the page is gone. A false result makes `RunWait` set `WaitTimedOut` and, unless `OfflineNoticeToCaller` is set, emit `SigMouseOffLineo(0)`. `RunRefresh` emits `SigMouseOffLineo(1)`. Nothing here knows whether an offline notice is already on screen.

That gives two bad cases. In the first, a notice is open when the timer fires. The work then runs nested inside that notice's `exec`, and the record the device sends cannot reach the pages until the notice is gone. The notice may hold the device link's thread, as when a page showing a device setting raised it. So the wait is doomed, and it ends by raising another offline notice. In the second, the notice opens partway through the wait. The steps it sits on top of count against the wait, and when it closes the loop behaves as if nothing had happened.

The notice class needs to expose a little state. I'll have `MouseOffLine` count notices currently open, incremented in the constructor and decremented in the destructor. It will also keep a running count of notices that have ended, since each notice is built for one modal run and destroyed after it. Both counts live on the GUI thread only, so plain statics are enough. The dialog records how many notices were open when it started (`NoticesBelow`), because a notice already underneath it should not hold its work. When the timer fires and more notices are open than that, it restarts the timer for another `RefreshStepMs` and returns. That defers the work until the notice is gone, without nesting anything.

For the mid-wait case I'll check after each step whether the ended counter has moved. If it has, I ask `SelectedDeviceAnswers()` whether the device is back. If it is back, I reset the attempt counter so the pages get the full wait again for the record the answer brings. If it is still away, the user closed the notice and already knows. I report that through a new out-parameter, `toldOffline`, and return false. Both `RunWait` and `RunRefresh` then skip their own `SigMouseOffLineo`, and `WaitTimedOut` stays false. `WaitTimedOut` keeps its meaning of a real timeout the user hasn't been told about. I'll update its comment and the header declaration to match.

I chose to watch an ended count rather than poll "is a notice open". A notice can open and close entirely within one `DelayMs` step, and only a monotonic counter catches that. Resetting the attempts, rather than adding a fixed extra delay, follows the existing bounds exactly. `DevicePageLeft()` is still checked on every step, so leaving the page still ends the wait.

Tests should pin both cases. For the first, open a `MouseOffLine` before the timer fires, keep it past the due moment, refill the flags and close it. Then check that `SigSetver(4)` was emitted once, never while the notice was open, with no offline signal and no timeout. For the second, raise a notice late in the wait with the simulated mouse offline, then close it with the mouse either answering or still away. When it answers, the wait should restart and succeed. When it stays away, the wait should end without a second notice and `WaitTimedOut` should stay false.